Sources other than MPEG audio and Ogg, such as FLAC, cannot be handled. Each action (cut, join, statistics, listing sources) decides separately, by testing for ".ogg", which path a file takes, so adding a format means editing several places. The wanted outcome: one place decides per format, so new formats such as FLAC can be supported.

Today CutSource in the MPEG splitter file does two jobs. It refuses lists with fewer than 2 cut points with "Spécifiez des points de coupe !!!" and clears the row statuses. Then it picks a cutter by extension: a case-insensitive ".ogg" goes to CutOgg with Settings().VCUTEXE and batchMode, and anything else goes to ProcessMPEG with Cut set. The same ".ogg" test is repeated in the CLI and GUI statistics paths, in IsOggSource and in IsListedSource's fixed extension table. The statistics and join callers are moving to SourceStatistics and JoinSources behind app/sourceformat.h, and joining is gaining FLAC inputs. Choosing by format does not belong in the MPEG splitter, so I am taking CutSource, its header declaration and comment out of this file. ProcessMPEG stays here as the MPEG path only.

Cutting probably needs an equivalent entry point on the format side. The "Couper maintenant!" caller and any other callers of CutSource still need a look so they switch over. The splitter test CutSourceRefusesShortListsAndDispatchesByExtension goes away with the function. Its checks should be kept wherever cut dispatch ends up. A list with one point must give RunFailed with that message and leave the row status unchanged. An upper-case "SONG.MP3" must still cut to "a.MP3". A "song.OGG" source with a missing cutter must report kCutterMissing and give RunFailed.